Pictures saved or printed from the program give no sign of which sea-level curve produced them. A user who runs with no curve or with their own file can end up with a picture that looks as if the program's table was used. The curve in force should be named in the picture's corner, with the same wording the window shows. A picture made with the program's table should stay exactly as it is today.

Right now texto_de_curva builds the "Nivel del mar: …" wording itself. It switches on CurvaNivelMar::Tipo: "tabla del programa", "ninguno", or "archivo" plus the file name, taken from archivo through QFileInfo. Then it appends the note in parentheses. The pictures need the same wording, but the drawing code has no access to the window helpers. So I move the naming into drawing/nivel_mar_en_dibujo.h as texto_de_nivel_mar, alongside con_nivel_mar, which stamps a Dibujo. texto_de_curva then calls it and keeps only the note. The QFileInfo include goes with that. I also add con_curva_en_uso(Dibujo), which passes curva_en_uso() to con_nivel_mar, so every save or print path in the windows wraps its picture the same way. With the table, the picture is left untouched.

The linked image writers take an explicit CurvaNivelMar instead of reading the preference, so the file-export path can pass whatever curve it means. The note stays out of the picture; only the curve is named. A test should save a picture with the table and find the top-right corner empty. It should switch to "ninguno" and find dark text there, and check that nivel_mar_lbl reads the same words. It must restore the table afterwards so other tests are not affected.